Converting a whole folder of records is only possible through the `velk-convert batch` command today. The desktop window needs the same folder conversion. It has to show progress pair by pair, let the user stop a run part-way, and end with the same summary the command prints.

A stopped run must not leave damaged or orphaned output. Running the folder again should finish the remaining pairs under the file names the first run chose. The result should be exactly what one uninterrupted run would have produced.

Without this, the window either blocks with no feedback or duplicates the batch logic.

The batch planning and the engine wrappers sit under `cli/` (`cli/batch_plan.h`, `cli/batch_engine.h`), as if only the command line used them. The window cannot reasonably depend on command-line code. So I move the folder batch into a `batch/` area of its own, and the CLI becomes one face of it. The batch command's header comment should say so. `kMomentsDiffer` is shared by the single combined command and batch pairs. It moves into the `batch` namespace, and the exit-status header brings it back into `velk` with a using-declaration so existing callers keep compiling. The plan's internal grouping type is renamed `CandidateGroup`, which is probably clearer now that `Ambiguity` names what the result reports.

The window gets three things from the folder batch. The first is a progress callback after each pair, carrying `done`, `total` and a `current` label. The second is a cancel flag it can set from another thread. The third is a result it can turn into the same summary text the CLI prints. `FolderResult` already has a `cancelled` field. I document what it means: pairs still waiting when the caller cancelled are reported as `kNotStarted`.

I could have had the window run the CLI and parse its output. But that gives no clean cancellation and turns the summary text into a protocol. Sharing the library is simpler, and the CLI-equivalence test keeps the two faces from drifting.

Resuming after a cancel is the delicate part. Pairs are claimed in `velk-batch.lst` before work starts, and the list marks each entry done or not. A cancelled run therefore leaves claimed-but-unstarted entries. The next run must convert those into the names already recorded, not pick fresh ones. Pairs already converted should come out as `kUpToDate` and must not be counted in progress. Cancellation with several jobs is nondeterministic. So the cancel test uses one job and sets the flag inside the first progress report, which guarantees exactly one converted pair and the rest not started. The resuming run uses two jobs, to show the result doesn't depend on the job count.

The tests live with the other batch tests. The helper `WriteThreePairs` writes three analog and three discrete records with matching start moments, which gives nine pairs: analog, discrete, then combined. The first test pins several things:
- progress counts up one by one to 9, with the total fixed at 9;
- some report names "r1.flh + r1.txt";
- three combined pairs convert;
- `SummaryText` of the result equals the batch command's output byte for byte.

The second test builds a reference tree from an uncancelled run. A cancelled run should then leave:
- four output files plus the list;
- each of those files identical to the reference;
- a list holding nine entries, one of them done;
- a summary ending with the "Отменено, не начато" line for 8 pairs.

The follow-up run should convert 8 and find 1 up to date. Its progress should count to 8, its summary should say nothing of cancellation, and the final tree should equal the reference exactly.

Beyond these files, the build rules need the new `batch/` sources, and the CLI's includes must point at the new paths. I still need to check whether anything else includes the old `cli/` headers. The tests also pull in `platform/platform.h`, probably for `FullPath`, and `<atomic>` for the cancel flag.